Creating a new hosted sparse file and creating a new legacy COWD file are two separate hand-written routines that do nearly the same work. Each opens the new file, writes a header, writes a grain directory and zero-fills its tables in bounded pieces, logs failures, and deletes the half-written file when a step fails. The two copies have already drifted in style and structure, so a fix made in one is easy to miss in the other. I want both formats to share one creation path. The files they produce, the log messages and the cleanup on failure must stay exactly as they are now.

Today the hosted sparse creator has two private helpers in an anonymous namespace. SparseWriteDirectoryBlock takes a SparseGeometry and writes gdSectors of directory, with entry i pointing at start + gdSectors + i × gtSectors, and then zero-fills the tables. SparseWriteZeros writes zeros in chunks of at most kCreateChunk. SparseFormat_CreateFile does its own FileIO_Open with FILEIO_ACTION_CREATE. It carries an err variable through a chain of "if still successful" blocks, then closes the file and unlinks it on failure. The COWD creator repeats all of this with its own pieces: CowdWrite, CowdWriteDirectory, its own kCreateChunk, and its own open, close and unlink code. Only the way the directory is described differs between the two.

I want to move the shared parts into exported functions declared next to SparseUtil_SyncIO. One writes a buffer at a byte offset. One writes zeros in bounded pieces. One writes a directory block given a start sector, an entry count, the table size in sectors and a withTables flag. With the flag off, every entry stays 0 and no table zeros are written, which is the COWD no-tables case. It can't take a SparseGeometry, because COWD has none; the plain parameters cover both formats. The last function owns the file's lifetime. It opens a new file, hands the descriptor to a fill callback, always closes it, and unlinks it if fill fails. I prefer a callback to handing the descriptor back to each caller. That way close and unlink sit in one place and can't be skipped on any early return inside fill. It also lets each step return as soon as it fails, instead of threading err through guarded blocks. The "Failed to <what>: <result>" log and the mapped error move into a small local lambda, so the log texts stay the same.

There are a few edge cases to check. The directory size will be computed as 4 × entries rounded up to whole sectors. For hosted files that has to equal g.gdSectors, and for COWD it has to equal layout.dirSectors; I still need to check both layout functions to be sure. COWD zeroed layout.tableSectors before, and it will now zero numRootEntries × kCowdGTSectors, so those two values have to agree whenever tables exist. Writing zeros with a length of 0 allocates a one-byte buffer, because the buffer size is clamped to between 1 and kCreateChunk, and then writes nothing. That lets me drop the old descriptorSectors > 0 guard without changing behaviour. The single trailing zero byte that grows the file to overHead is still written only when overHead is past metadataEnd.

Other things have to change too. The shared header needs <functional> and the file-layer header. The COWD file loses its private chunk constant and helpers, and probably no longer needs the descriptor include. kCreateChunk has to stay visible where the zero-writer lives. The first error is still the one returned, and an existing file is never opened for overwrite, because the create action is unchanged.

On the test side, ReadFile, WriteFile and HeaderOf currently live privately in the interop test. I'll move them into the shared sparse test header so the creation tests for both formats can inspect the raw bytes. The shared HeaderOf just returns an empty header when the file is too short.

The tests should pin down a few things. Files created in both formats should match, byte for byte, what they were before. That covers the header, the zeroed descriptor area, the redundant and primary directories with their table pointers, and the final file size. A COWD file created without tables should have all directory entries zero. Creating over an existing path should fail and leave that file untouched. Any failure during fill should leave no file behind.